The output tab's box shows line breaks wrongly when a CR LF pair arrives split across two pieces of output. It also has no size bound, and long output from a child program keeps the window busy. Text written from worker threads should show whole, in the order it was written, with the newest output always visible once the box grows large. I also want a double-click on a line that names a file and a line number, such as a compiler message, to open that place in the editor.

Today OutputEdit::AppendText writes each piece it gets straight into the box, turning every line break into CR LF. Because it looks at one piece at a time, a CR at the end of one piece and an LF at the start of the next are probably treated as two separate breaks. I'll keep the pending CR state in a small line-break helper that lives as a member. A CR held at the end is written once the next text shows whether an LF follows. Clear has to forget a held CR, or the next LF would be paired with text that is gone. Nothing here says what happens when the box grows, so I'm adding a limit of kTextLimit UTF-16 units. At the limit the oldest whole lines are dropped, never part of a line.

The runner probably calls AppendText from its reader thread. Touching the box control once per chunk from that thread, or marshalling each chunk over by itself, would flood the user-interface thread. Instead, other threads add to a pending string under a mutex and post a single show message, which showPosted_ guards. The UI thread then shows everything collected so far in one step. A writer that gets far ahead waits, which bounds the pending buffer. On the UI thread ShowPendingText flushes first, so text still arrives in call order.

For jumping, LineAt finds the line under the double-click. OnDoubleClick passes the file and line to a JumpHandler, and an empty handler does nothing. The owner of the box still has to install the handler, and that code needs a look. Tests should cover the split CR LF cases, Japanese text, the held CR being cleared, and two workers whose lines come through complete and in order. They should also cover trimming at the limit and a double-click on a compiler message.